The settings now have a second timing source: a backup light barrier port, the tolerance between the two sources' times, and a timer's port, line format, baud rate and which source is primary. These values are not kept between sessions. They should be stored and read back like every other setting, so an operator configures them once.

The Fields table lists every stored value name with its member of Settings. Its order is the order in which values are read and written, and reading stops at the first value that cannot be used. At present it ends at Arena, 34 entries, so BackupPort, BackupTolerance, TimerPort, TimerFormat, TimerBaud and TimerPrimary never reach the store. I append the six names after Arena and raise the array size to 40. Putting them at the end keeps the earlier order unchanged. Stored data that lacks the new names then probably just leaves the defaults, since the stop comes only after all older values are read. Three of the new values are strings and the rest are an int or a bool, so the string and numeric paths should already handle them. That still needs a check for TimerPrimary being written as 1 or 0.

The tests need the extended StoredOrder list. The string reads and writes must now include BackupPort, TimerPort and TimerFormat after Arena. ChangedSettings needs non-default values for all six fields so the round trip can show that each one survives. Its BackupPort is a long by-id path, which checks that long strings come through whole.